Gather mode is still a bare integer documented as "1 to 4", and the code branches on magic comparisons like "below 3" or "equals 2". The refraction settings record also lives in a kernel helper header instead of beside the other per-render settings. I want gather modes to be named and typed, and the render settings records gathered in one place, so callers and kernels cannot disagree about what a number means.

This header currently defines Refraction_Parameter, whose gather_mode is an int32_t commented "1 to 4", and the Refraction_Type enum with its four items. The CPU gatherer takes an int32_t mode and decides with "mode >= 3", "mode < 3" and "mode == 2". I am giving the gatherer a typed mode, with box_gather_mode deciding box against triangle and gather_mode_low picking the four-box panoramic path. Once I do that, the settings record should probably carry the same type. I would rather not keep a second copy of the refraction record here, so I am moving it and Refraction_Type into kernel/render_records.h and including that header. Code that reaches the record through this header then keeps compiling. render_records.h must not include this header back, or the includes would form a cycle.

The gatherer's declaration, its set_up, its empty default and every int comparison change with it. Tests that assign integers need either an explicit Gather_Mode{mode} or the named constants. The old 1 becomes gather_mode_off and 3 becomes gather_mode_sharp. A test should pin down two things. First, a constant environment gives its own colour in every gather mode. Second, the off and sharp modes still read the environment pixel itself when there is no blur.